A protocol file can set each run's condition, frame rate, duration, seed and instructions, but not the size of the cube. Every run uses the session's cube size. Experimenters want to vary the cube's size from row to row, stated in degrees of visual angle, in a `cube_size_deg` column. An empty cell keeps the session's size. A value outside 0.1 to 90 degrees, or anything that is not a plain number (for example "200px"), should be rejected with an error that points at the row and column and names the allowed range.

Today the protocol reader turns each CSV row into a ProtocolRow that holds a RunPlan, with FrameRate, RunLength, optional Seed and Instructions. The header comment lists the columns it knows, and cube size is not one of them, so a run cannot override the session's cube. I'm giving RunPlan an optional double CubeSizeDeg, where nothing means the session's size, and documenting `cube_size_deg` alongside the other columns. I keep it optional instead of defaulting to a number because the session already owns the default, and copying that default into the protocol would let the two drift apart. The row also records the column index as CubeSizeColumn, probably so that later messages (say, when the size doesn't fit the display) can point at the cell the way parse errors do.

Parsing follows the duration and frame-rate pattern. An empty cell takes the default. A non-number gets the shared "is not a number" message, so "200px" fails there, which also blocks anyone who assumes pixel units. A number outside the range gets "(cube_size_deg): '<cell>' is not a size from 0.1 to 90 degrees". Both bounds are inclusive, so 0.1 and 90 are accepted while 0.09 and 90.5 are not. The lower-bound comparison against 0.1 parsed as a double has to accept exactly "0.1". Comparing the parsed value with the same literal does that, without any epsilon.

The tests need a good file with three rows covering the values 0.1, an empty cell and 90. The empty row has no CubeSizeDeg but still records CubeSizeColumn as 2. The bad-file tests cover too small, too large and pixels, each reported at row 2, column 2 with text that the message must contain. Whatever builds a run from the plan still needs a look, so that CubeSizeDeg actually reaches the renderer and its conversion to pixels.